When `--section NAME` is given without the legend, annotations or list, the tool colors the file without labels. It then has to color a second time just to put structure numbers in the error for an ambiguous or unknown name. `--section` should work from the structures' records in a single pass, whether it gets a name or a number.

Today `keptNames` returns `KeptNames::Sections` for a bare `--section NAME`, and `KeptNames::All` only when the value is a structure number. Because of that, `openDocument` runs `sectionErrorGivesNumbers` and colorizes a second time with labels forced on. It does this whenever the name repeats, or names nothing while other names repeat, because the numbers in the error count the labelled structures. The fix I want is for a selectable structure to always keep its record, and with it its label. Then any `--section` can use `KeptNames::All`, and I can delete both the re-colorize step and the helper. A name and a number then follow the same path.

The painter test has to change so it pins this down. A section's label is "section 1 .text" with kind "section" and index 1 under every kept mode other than None. The paint's own label is filled only under All. Code that reads a section's name should call `text` rather than `label`. `Document` holds the colormap behind a pointer and builds a `StructureMap` from it. Any remaining use of `KeptNames::Sections` still needs a look.